The Run button's controller decides for itself how to run a project. It walks the project's aspects and features, picks the Maven exec or the Tiger exec, and owns its own BrindleRemote for remote runs. That routing belongs in a shared run path. Runs should go through one service that other callers can reuse, and the button should keep only its own concerns: one run at a time, the sound, and the hint when nothing is selected.

Today RunController::_run receives the whole Project, a shared BrindleRemote, the cancel token, the remote flag and the selected path. It loops over getAspects() and their features, matches AspectType::maven with MavenFeature::exec, and matches AspectType::brindle with TigerFeature::exec. It then calls feature->execute or brindleRemote->execute. The sound is also picked per aspect, in a second loop over getAspects() in start(), so a project with several aspects could play several sounds. I want the routing to live in a run service that takes a plain request: the root path, the project kind, isRemote, the selected path and the cancel token. The feature execute signatures and maven_compiler::compile now take a root path instead of a Project. BrindleRemote::execute now takes a root string, so the request never needs the Project. The controller loses its _brindleRemote member and builds a RunRequest instead.

The empty-selection hint stays in the controller, because the tree selection is the button's own input. It applies only to Tiger projects. The sound becomes a switch on kind(), and ProjectType::nan plays nothing. Tests should check that a Java run plays pouringCoffee and a Tiger run plays tigerRoar. They should also check that a Tiger run with no selection reports nothingSelectedLine without starting anything, and that stop still cancels through the shared token. Other callers of execute still need a look.